The test helper that compares formula results reads `host::Value`'s kind, number, text, boolean and error as bare public fields. `host::Value` is moving to an encapsulated interface, and this helper must keep comparing results the same way against it, including the numeric tolerance, so the formula tests still build and pass.

Today `checkFormulas` evaluates each row's formula and compares the result with the expected value. It first checks that the kinds match, then switches on the kind. Numbers count as equal when the absolute difference is within `tolerance`. Text, booleans and errors are compared exactly, and any other kind falls through with no further check. Every one of these reads goes straight to a field such as `actual.kind` or `expected.number`. Once `host::Value` exposes its state only through accessor methods, none of those reads will compile.

The smallest fix is to call `kind()`, `number()`, `text()`, `boolean()` and `error()` instead and leave the comparison logic alone. I could add an `operator==` to `Value`, but that would hide the number tolerance, so I keep the comparison here. Other callers that read these fields probably need the same change, and I still need to look for them. The existing formula rows already cover every kind, so if they keep passing, the behaviour is unchanged.